Opening a crafted project archive can exhaust the machine today. Examples are a zip bomb, an entry whose inflated size is not listed or is enormous, a huge "project.xml", or an XML attribute tens of millions of characters long. Each of these should fail like any unreadable project. The user gets a single "Error" box saying "Could not read project file <path>.", no project is opened, and the file is not added to the recent list. The work folder is left empty, and a good project still opens normally afterwards.

The archive-safety tests for the main window cover archives holding symbolic links. Those tests check that no project opens and nothing outside is touched, and that a link-free archive then opens cleanly. Nothing covers archives that are well formed but built to cost memory or disk. One kind inflates to far more than it claims, one lists no size at all, one carries an oversized "project.xml", and one has a single enormous attribute. Any of them could stall or crash the window, or leave a half-extracted work folder behind. The reading code probably needs bounds on inflated size and on the XML it accepts. These must turn into the ordinary open failure rather than a new message, so the user sees the same text as for any unreadable project.

I build the bombs at test time with a small Python crafting script, started through QProcess with a generous 120-second wait. Storing hundreds of megabytes of fixtures is not an option, and the script can derive each bomb from a freshly made good archive. That script's path has to reach the test as MOVARIN_CRAFT_ARCHIVES, so the test build needs to define it. The unlisted and inflating cases use 256 MiB. The XML case sits one byte past 64 MiB, so it pins the edge of the ceiling I intend for "project.xml". The attribute case uses 50,000,000 characters.

For each kind, the test should check four things. Exactly one message box appears, with title "Error" and the exact open-error text. `project()` is null. The archive is absent from the recent projects. The workspace folder is empty, meaning extraction that stopped partway is cleaned up. After the loop, opening the good archive with no message boxes shows that none of the failures left state behind.